When the playback clock has nothing to release, it still wakes on a fixed timer and polls. This happens with an empty schedule, while paused, and while stopped with an entry held. An idle clock should sleep until something actually changes, so it stops burning wakeups, and a test should guard this.

Today PlayCtrl's idle paths call delay_ms with kIdleMs and a predicate. Those paths are TakeEntry with an empty dtsList, the paused branch in TakeEntry and Due, and the stopped branch in Due. So each wait is a timed poll that also returns when woken, and the clock keeps ticking with nothing to do. Every cause that should end those waits comes through a wake: a queue change, a status change, a single step or a generation change. I'll replace them with a wait that has no deadline and is ended only by its cause, and drop kIdleMs. WaitEnds also needs to end on Stop, so a timed wait for a due entry is cut short by a stop. Otherwise the entry's deadline would still run out.

The test runs three states in turn through Apply and RunFor. The first is the empty schedule after Start. The second is paused, then fed entries. The third is stopped with an entry held. After each state it checks that TimeSource reports the clock asleep with TimeSource::kNoDeadline, not a timed sleep.